When a link to an outside address is clicked in the GTK shell, it opens in the system's browser, mail or phone program whatever button was used or modifier held. Middle clicks, secondary clicks and Alt or Meta clicks should not hand the link off. The decision should also be testable outside GTK.

Today the navigation policy handler in GtkShell::Impl always ignores the decision. It then calls the opener when the URL's scheme passes is_external_link_scheme, the action is a link click or a new window with a user gesture, and check_external_url accepts the URI. It never looks at the mouse button or the modifiers. So a middle click, a secondary click or an Alt or Meta click all launch the system handler, although those gestures ask for something else than following the link. The logic also sits inside GTK callback code, where no unit test can reach it.

I want to move the decision into the core urls header as a plain function. It takes the URL and a small struct filled from the WebKit action, so the shell only translates WebKit values. A button of 0 (keyboard or script) or 1 counts as a plain click, and Alt (GDK_MOD1_MASK) or Meta blocks it. I drop the separate scheme test and rely on check_external_url, which probably rejects other schemes already. The table test has to pin this down with file: and javascript: links. It should also cover primary, keyboard and user new-window cases that open, and middle, secondary, modifier, scripted and gesture-less new-window cases that do not.